On the main window, the bootstrap status labels do not reliably show their whole captions. Label9 shows "Bootstrap is running. Please wait!" with a replicate count, and lblBootBegin and lblBootEnd show their start and end times. With the longest captions they can take, such as a six-digit count or a date like 12/28/2026 12:59:59 PM, these labels can wrap or cut off text, or run into neighbouring controls. Each of them should show its full two-line caption inside its own box, and none should overlap any other top-level control. Users should always be able to read the progress count and the timings in full.

Form1 holds three bootstrap labels: Label9 for progress, and lblBootBegin and lblBootEnd for the times. Their captions are two lines each. The second line is a count or a date and time, and its length varies. Once the text is at its longest, the label's box can be too narrow or too short for the font, and the window probably lays that box out from the form's control geometry. Today no test pins this down, so a layout tweak or a font change could clip these captions without anyone noticing. I want the sizes adjusted where the form lays them out, and a test in the Form1Window suite that fails whenever a caption doesn't fit or a label collides with something.

The test should measure the way the label itself draws its text. QLabel::contentsRect gives the space inside the frame. QFontMetrics::boundingRect, passed that rect, the label's alignment and Qt::TextWordWrap, gives the space the text needs. If the needed width and height are both within the room, nothing is wrapped past the box or cut off. Comparing against sizeHint would be the weaker check, because it says nothing about the geometry the label actually has.

For the worst cases I set each caption directly in FormState to a long realistic value: a six-digit count "100000", and a date with two-digit month, day and hour, 12/28/2026 12:59:59 PM. I also make each label visible, then call sync_all so the widgets pick up the state.

For overlap, I go through f.order and compare every other control's widget geometry against the label's. I skip the label itself, controls that have a parent, and Timer controls. Children sit in a different coordinate space, so comparing their geometry would give false hits. Timers have no real on-screen footprint. This check also catches the case where someone fixes clipping by growing a label into a neighbour.

Elsewhere in this file, tests click buttons through qobject_cast<QPushButton*>(...)->click(). I'm switching these to the shared user_click helper, so clicks go in the way a user makes them and the cast to QPushButton is no longer needed. That covers Command25, Command11, and the OK button of the message box in the PDF print test. The test-support header is being extended along the same lines in other files. The sibling tests probably also need a look wherever they still call click() directly.